The DVD, SVCD and VCD formats show option values that their output never uses. DVD shows 704*480, 1200 kbps, 29.97 fps, 128 kbps and 44100 Hz, and SVCD shows 480*480 at 528 kbps. They also offer whole lists of alternatives, but the disc outputs always follow the PAL standard no matter what is picked. The option boxes for these three formats should show only the standard's fixed values: resolution, video bitrate, frame rate, audio bitrate and sample rate. That way the dialog matches the file that is actually written, and users are not misled into choosing settings that have no effect.

At present the DVD entry (211) and the SVCD entry (212) draw their resolution, video bitrate, frame rate, audio bitrate, sample rate and aspect lists from the generic lists R1, VB1, FR1, AB0, SR0 and AS1. Their defaults come out as 704*480 / 1200 kbps / 29.97 / 128 kbps / 44100 for DVD and 480*480 / 528 kbps / 25.00 / 128 kbps / 44100 for SVCD. Those are NTSC-ish or arbitrary values. The disc encoders take fixed PAL parameters regardless, so the dialog states one thing and the file is another. VCD (213) is not pinned by the representative-defaults test today, so it needs the same treatment and a new row.

One option is to keep the generic lists and just move the default index to a PAL-looking entry. I reject it because the user could still pick any other entry and nothing would change in the output. Another option is to disable the boxes. I think showing the single real value in each box is clearer and needs no new UI state. So each fixed value gets its own one-item list. For resolution these are R6 (720*576), R7 (480*576) and R8 (352*288). For video bitrate they are VB7 (6000), VB8 (2040) and VB9 (1150). The frame rate uses FR4 (25.00) for all three. Audio bitrate uses AB4 (448) for DVD and AB5 (224) shared by SVCD and VCD. Sample rate uses SR3 (48000) for DVD and SR4 (44100) for SVCD and VCD. Aspect stays on AS1, since "keep original mode" still applies.

The item-list table is indexed by the TItemList enum. The new enumerators therefore have to sit next to their families, R6–R8 after R5 and so on, and the string table must follow the same order exactly. The enum header should say that these higher-numbered lists carry the disc standards' fixed values. The format definitions for 211, 212 and 213 then need to point at the new lists. kItemListCount probably derives from the enum, but I will check that it grows with it.

One existing test breaks on purpose. AudioFormatsShowOnlyTheNoVideoEntries asserts that every video format's audio-disable lists hold more than one item. That was a proxy for "this is not the no-video placeholder". A disc format's lists now legitimately have exactly one item. I am replacing the size check with what was actually meant: no item in a video format's list is "无视频" or "该格式无视频". This still catches a video format wired to a placeholder list, and it allows single-value lists.

For the item-text test, I add an entry per new list with its exact text, so a typo in "2040 kbps" or "480*576" fails loudly. The defaults test should pin the list names and shown values for 211, 212 and the new 213 row. The comment there explains that the disc formats show the PAL standard's values, which is what their outputs take. Because the lists are single-item, the defaults are trivially the only entry. The point of the test is that the formats are bound to the right lists.

The GUI-level test that checks shown resolution, video bitrate and frame rate per format also has to move. DVD goes to 720*576 / 6000 kbps / 25.00 and SVCD to 480*576 / 2040 kbps / 25.00. VCD needs a new row with 352*288 / 1150 kbps / 25.00, so the combo boxes are seen to reflect the new lists end to end.